The program can export the drawing as a picture or CSV from the command line, but the measurements the window shows under the drawing can only be read by opening the window and looking at them. I want to get those same measurements printed to standard output, one per line, from the command line, with or without the usual parameter values, and also alongside an export. That lets scripts, tests and headless machines check the numbers without a display. The flag users type is --medidas, and the help text should describe it.

Right now the command-line parser knows help, version, --export, --export-csv and --scale, plus one option per parameter. In actionOf, parameter values given without --export or --export-csv are refused with a message naming only those two. I need a new boolean option, "medidas", registered in Options and included in all(), read in parseCommandLine with parser.isSet into a new measurements field on CommandLine, and a new Action::Measure. Export keeps precedence in actionOf, so when --medidas comes together with an export, the action stays Export and the caller prints the measurements afterwards. Only when no export is requested does --medidas yield Measure. The refusal message for parameter values then has to mention --medidas too, because those values are now valid with it alone.

The alternative would be to compute measurements separately from the window, but the window already builds its readout from a Form1 and a BoxReader. Reusing that path — filling a Form1 from the command-line texts, redrawing, reading the parameters and calling measure and measurementLines with the system locale's number format — keeps the printed lines identical to what the window shows. Because that needs a Form1, Qt must start offscreen, so the startup check that looks for "--export" must also accept "--medidas", or a headless run would fail for lack of a display.

The --scale refusal stays tied to --export, since scale has no meaning for measurements. The help text gets a line for --medidas. A test should cover these cases. --medidas alone gives Measure. --medidas with parameter values is accepted. --medidas with --export gives Export with measurements set. --medidas with --scale but no --export gives Measure, since that return comes before the --scale refusal. The printed lines should match the window's readout for the same values, one per line with a trailing newline.